The private-folder check on the settings, data and TUNARO_HOME folders has gaps. On a file system that keeps no modes (FAT, some network shares), chmod reports success while the folder stays open, and the check accepts it. A refusal is reported only on stderr and in the system log, so a user who starts the desktop program from a menu sees nothing. A refusal can also leave behind folders it just created.

Wanted: a folder that does not actually become 0700 is refused. Refusals reach windowed users. A refusal leaves nothing behind. The temporary folder under TUNARO_HOME is held to the same rule.

Today `notPrivate` first mkdirs the folder with 0700. It then stats it, rejects links, non-folders and folders owned by another uid, and calls chmod 0700 when group or other bits are set. A chmod that returns 0 counts as success. Nothing re-reads the mode afterwards, so a file system that ignores modes passes. Missing parent folders are probably made elsewhere and are not cleaned up when the leaf is then refused. I will split the checks into a `verdict` that re-stats after chmod and names the mode the file system keeps. A wrapping `notPrivate` will walk up to the first existing ancestor, make each missing level (the leaf 0700, the others 0777), judge the leaf, and remove what it made if the leaf is refused. Judging only folders that already exist would miss the mode-dropping case for folders we create ourselves.

For the user who has no terminal, the header gains `setRefusalNotice`, a plain function pointer that is set once at start-up. The desktop registers a QMessageBox that shows only when a QApplication exists and the call comes from its thread. A GUI call from another thread would be wrong, so those callers fall back to stderr and the log.

The header comment has to describe the temporary folder, the modeless case, the notice and the cleanup. Tests should cover three things. First, a modeless tree, simulated by interposing chmod and mkdir, is refused and nothing is left in it. Second, a TUNARO_HOME owned by another user or linked to / ends the program with status 1 and the box text naming the refusal. Third, the refused folder stays empty.